The CLAP and VST3 adapters decode note events differently. Under CLAP, channels above 15 are folded into a shared slot 16, where VST3 gives them no channel at all. CLAP velocities are also passed through unclamped, so a velocity of 7.0 reaches the plug-in as-is. Notes should reach the plug-in the same way whichever format hosts it, with out-of-range channels dropped and velocities held to 0..1.

Today the CLAP `EventDecoder` maps channels through a local `channel_of`. It returns -1 for negative channels and clamps everything else to a highest slot of 16. The note's velocity is cast straight to float with no bounds. The VST3 `BlockInput` does it another way: channels outside 0..15 become -1, and velocity goes through `to_unit_value`, falling back to 0. Two copies of the same rule have drifted apart. Patching the CLAP copy would let them drift again, so I'll move the conversion into one shared note-event helper that both adapters call with kind, time, channel, key and velocity. The CLAP-only filtering stays in the CLAP decoder: dropping keys below -1, and -1 meaning every note. VST3 keeps its own 0..127 pitch check, since it has no all-notes key.

In the CLAP decoder test, the choke on channel 16 and the note-on on channel 200 must now report `has_channel()` false instead of channel 16. A note-on given velocity 7.0 must come out with value 1.0, which pins the clamp. Key 128 should still pass through untouched, because out-of-range keys are the receiver's to ignore.